When a connect fails with a socket error, the resulting ENetConnectException only carries the formatted message text, so callers cannot tell which error code caused it without parsing strings. The connect exception should also expose the numeric socket error, the way ENetSocketError already does.

Right now ENetConnectException just inherits ENetException's constructors. In TNetIOHandlerSocket::ConnectChannel, and in ConnectWithin when timeout_ms is neither -1 nor 0, a non-zero err gets turned into SocketErrorMessage(err) and thrown, so the number is lost. The header comment already notes that ENetSocketError "carries the number", and callers that want to retry on, say, a refused connection probably want the same thing here. I plan to add a private error_ field that defaults to 0 and a LastError() accessor. I also want a static factory, Failed(int32_t), that builds the message from SocketErrorMessage and stores the number. That keeps the message text the same as before.

I'm using a named factory rather than a new int constructor because an int constructor could clash with the inherited ENetException constructors. The plain message constructor still works, and for those cases LastError() returns 0, which I'll document. Both throw sites in the socket handler move to Failed. A test should check that Failed(n) gives what() equal to SocketErrorMessage(n) and LastError() equal to n, and that a message-only construction gives 0.